Both span synthesizers, the SSE2 one and the AVX2 one, take a compile-time `streaming` flag, but it does nothing. Every hold, attack and release pixel word goes out through an ordinary unaligned store either way. Callers that ask for streaming output, probably to write large buffers that will not be read back soon without evicting useful cache lines, get exactly the same stores as the regular path. I want the flag to actually pick the store kind in both kernels, and the pixel values written must be the same in both modes.

Right now `synthesize_span<streaming>` and `synthesize_span_avx2<streaming>` compute the three 128-bit pixel word vectors per step. Those are the held value, the attack value with `fade_in` applied after the value passes through single precision, and the release value with `fade_out`. Each kernel then writes them to `hold + c`, `attack + c` and `release + c` with `_mm_storeu_si128`. Nothing in either loop body reads `streaming`, so both instantiations compile to the same regular stores. The flag only looks like it works.

My fix is a small templated store helper that takes the destination pointer and the `__m128i`. When `streaming` is true it issues a non-temporal store, and otherwise it issues the plain store. Both kernels call it at all six store sites, so the choice lives in one place and each call site reads the same way. I could branch on `if constexpr (streaming)` inside each loop, but that would copy the store logic six times around long expressions. The math stays exactly as it is, including the `lit` mask in the SSE2 path and the `scale` and `spread` lookups in the AVX2 path. Only how the results leave the registers changes.

The main edge case is alignment. `_mm_stream_si128` needs a 16-byte-aligned address, but the current code uses unaligned stores, so the buffers may not meet that. I still need to check how callers allocate `hold`, `attack` and `release`, and whether `c` always moves in whole 16-byte steps. If alignment can't be guaranteed, the streaming branch should only be taken when it holds. Non-temporal stores are also weakly ordered. Some caller, probably whoever picks the streaming instantiation, has to issue an `_mm_sfence` before other threads or later code read the buffers, and I need to confirm that this is done.

A test should run both kernels with `streaming` true and false on the same span and check that the three output buffers match byte for byte. It should also compare them against the current output, so the store change can't alter any pixel value. It should cover a span length that exercises the tail handling, if there is one, and it needs to run on the AVX2 path when the CPU supports it.